The test for Go module zips whose entries escape the module directory only checks that tav refuses them on upload and download. It never confirms that the real go tool rejects the same zips. Without that, tav's rule could drift away from go's. The test should also show that go fails to download each bad zip.

Right now EntriesOutsideTheModuleDirectoryAreRefused loops over cases that each carry an escaping entry. For each case it checks that tav refuses the push and the download, that nothing ends up in the output entries, and that nothing is written to tmp/x under the home directory. The neighbouring test PushedZipIsAcceptedByGo already involves go, so the helpers to run it exist. This test never asks go itself, though, so nothing checks that tav's refusal rule matches go's behaviour. I'll add a NeedGo guard at the top that reports the peer as missing, with a pointer to scripts/install-deps.sh --test, so the test skips cleanly where go is absent.

In each loop iteration, after the tav checks, I write a list file naming the version under tree/example.test/evil/@v so go can resolve it. I run go clean -modcache so a cached result from an earlier case can't mask a refusal. Then I run go mod download -json for module@version. The test should pin a nonzero exit and an "Error" field in the JSON output, tagging failures with c.entry. I should still confirm that the bad zip really sits in the tree go reads from for every case, so go is judging the same bytes tav refused.